When I recalculate the whole project, the unit costs I typed by hand for quotas that have no material lines get wiped. It happens as soon as the material detail table contains a line that belongs to no quota. Quotas without material lines should always keep their entered unit costs, and their totals should follow from those costs.

For a whole run, CalculateQuotaCosts builds a list of quotas that have no material lines. It selects 编号 from 分部分项 with 标志='定额' where 编号 is not in the 主表 values of 分部分项材料明细. Those quotas are left out of the reset and the sums. If any material line has a NULL 主表, the subquery returns a NULL. SQL's "not in" then evaluates to unknown for every row rather than true. The list comes back empty, and every entered unit cost gets reset.

The fix is to filter NULLs inside the subquery with "主表 is not null". I prefer that over rewriting the query as "not exists", because it keeps the query's shape and is the narrowest change. I'll extend the comment to explain why the filter is there. A test should add a quota with no lines, set its 单价_人工费 by hand, and insert a stray line with a NULL 主表. After CalculateQuotaCosts("0"), the unit cost should still hold and its 合价 should be the unit cost times the quantity.